The materials table (tile counts per colour, with waste, area and packs) can only be read on screen. Users want to copy it to the clipboard and save it as CSV that a spreadsheet opens correctly, including in Russian locales where the comma is the decimal separator. Its area figures also show float noise: a 0.01 m² tile reads as 0.0099999998, and totals come out like 1.0699999761 instead of 1.07. The exported and displayed numbers should be clean, with two decimals and the user's own decimal separator.

Right now ComputeMaterials takes the tile's area from tile->Area, which returns a float, and widens it to double. The widening keeps the float's error. A tile of exactly 0.01 m² becomes 0.0099999998, and multiplying by WithWaste spreads the error into every line's AreaM2 and into the total. The existing test only allows 1e-6 on the total for that reason. A float is good to about seven digits, so I will round the area to 1e-8 m², a hundredth of a square millimetre. That removes the noise and keeps everything real. I do this once at the source rather than when formatting, so the stored numbers are clean as well. The test can then ask for 1.07 to within 1e-12.

For export I want one text builder that both uses share. Copying joins cells with a tab. CSV joins them with ';', because Russian-locale spreadsheets split on that since their decimal mark is a comma. Both callers pass in the separator. The headings come from one function. Each row comes from another, which the on-screen table can probably reuse as well. The colour is written as #aarrggbb, zero-padded to eight hex digits, and the totals row reads "Итого" instead. Counts are whole numbers. The area goes through formatF so it follows the user's decimal separator. The packs cell is empty when Packs has no value, that is, when no pack size is given. Every row, the last one included, ends with a line feed.

The header needs QString and QStringList. The test should pin down the exact text in two cases: tab with QLocale::c and a pack size, and ';' with Russian locale and no pack size. That covers "0,96", the empty packs cells and the totals row. The test must restore the default locale afterwards.